The dev service's fault injection can only disturb answers: it can fail them, hold them, trickle them or cut them short. It cannot break a connection while an upload's body is still being sent. End-to-end tests need that case to show that an interrupted upload loses no local data and leaves no duplicate asset once a later pass retries it.

Right now the fault plan keeps one rule list per kind: gates, trickles and cuts. forRequest resolves each list to the latest match and puts the result in a Faults value. Each of these acts on the response, so none can stop the server from reading a request body. I am adding a fourth kind that works the same way. It is an optional byte count in Faults and a drop method that records a route and afterBytes into its own vector. clear empties that vector along with the others, and forRequest fills the new field through the same latestMatch call.

Putting it in the plan instead of building a separate mechanism means drop rules get the existing route matching, the latest-rule-wins behaviour and the mutex without extra work. The service then needs content-reader handlers for POST and PUT so it can stop reading once the limit is reached. _control requests must stay exempt from drops. Tests should check that a dropped upload is never carried out and that a later pass completes it without a duplicate.